Every velmoro-sim and velmoro-db command that reads or writes the data directory has to be told where it is with `--dir`, even when the user always works from the same place. The tools should also pick up the data directory from the `VELMORO_DIR` environment variable. That way scripts and everyday use don't need to repeat the path on each command, and an explicit `--dir` still works.

The byte-order-mark test runs each command through RunProgram with the temporary directory as the working directory. The sim, load and import-season cases also pass `--dir .` so the tools find the marked club files there. The import-lahman case already names its output with `-o History` and never took `--dir`. Once the programs honour `VELMORO_DIR`, this test is a good place to exercise that path. I drop the `--dir .` arguments and hand RunProgram an environment map with `VELMORO_DIR` set to `dir.path().string()`. This probably means RunProgram needs an optional environment parameter, so its helper needs a look. Setting the variable in the test process itself would leak into other tests, so a per-run variable is cleaner.

The expectations stay as they are: exit code 0 and the same fragments of output, such as "Season 2025 replayed" and "0 new teams, 1 teams replaced". If the variable were ignored, the tools would fall back to some default directory and miss the marked files. So passing these checks pins down that the environment variable is really read. Precedence between `--dir` and `VELMORO_DIR` is worth its own test elsewhere.